When I capture only a range of the show, the progress line and the closing summary report a frames-per-second rate and real-time multiple that are far too low. The loading and the rendering of audio for frames before the range count as elapsed time even though no frames are done yet. The rate should count only from the range's first frame, on a terminal and in the one-line summary alike.

Today ProgressBar::Update sets start_ and startDone_ only on the first call, when start_ is still negative. Every later call measures the rate from that moment. For a range capture, RunCapture first loads and then renders the music for the frames before range.first. All of that time lands in the denominator, so a range that renders at full speed still reports a low fps. The simplest fix is to restart the clock whenever an update arrives with done equal to zero. While nothing is done there is nothing to measure, so resetting costs nothing, and the last zero update becomes the true starting line. I prefer this to adding a separate reset call, because the existing Update(part, 0, total) is already the natural "starting now" signal.

RunCapture then needs to issue one such update after the lead-in loop, with the part name set, so the restart happens right before the first frame. The header comment should say the rate counts from the last update with nothing done. The test runs both kTerminal and kSummary output. It spends 3 s of virtual time on "loading" updates at zero, then 50 frames at 0.02 s each, and expects 50.0 fps and 2.00x real time rather than a rate diluted by the lead-in.